The bitmap fuzzer no longer builds against the reorganised record. The screen size and the planes-wanted choice now live in separate groups inside `TWnd`, not directly on it. The harness must keep driving the same loading and writing paths with the same inputs as before.

The fuzz harness sets up one `vexel::TWnd` in `LLVMFuzzerInitialize` and gives it a small 64 by 48 screen so that some inputs go to the planes. Then, for each input, it sets the planes-wanted flag from the low bit of the last byte before calling `loadBitmap` and `writeBitmap`. The record now keeps the screen size under its `codec` member and the picture state, including `planesWanted`, under its `picture` member. The tests and the frame loop already reach those fields through these members, so the harness's direct accesses to `record->screen` and `record->planesWanted` no longer compile.

I only need to point those two writes at `record->codec.screen` and `record->picture.planesWanted`. I will not add forwarding accessors on `TWnd`. The other callers go straight through the members, and this keeps it uniform. The harness behaviour does not change: the same screen size, the same last-byte rule, and an empty input still means no planes. The check is that the fuzzer builds and still reaches the planes path for inputs larger than the screen.